In the File View, when a search is active and one of the listed files is deleted on disk, its row stays in place and is drawn as deleted, in red and struck through. The characters that matched the search, however, appear to keep the search's bold blue, so the row is only partly marked as gone and is easy to misread as still present. The whole row should read as deleted: in both the name and path columns, every character should be red and struck through, with no search highlighting left. The row should still keep its place in the list.

The File View's list model gives each cell a text tone through ResultTableRole::textTone, and TextTone::deleted makes the row red and struck through. For search matches it also gives ResultTableRole::highlightRanges, a list of QPoint ranges that the painting code draws in the search colour. As far as I can tell, the model works out the highlight ranges from the search text alone and does not check whether the node has gone from disk. A deleted row that matched the search therefore probably still carries its ranges, and those characters are drawn blue over the deleted styling. The result is a red row with blue pieces in it, which sends a mixed message.

I see two ways to fix this. The painting code could ignore the ranges whenever the tone is deleted, or the model could stop reporting ranges for deleted nodes. I prefer the model. The data roles should agree with what is drawn, and anything else that reads highlightRanges should not see a match on a row that is struck out. So I will make the rule hold at the data level: a cell whose tone is deleted has an empty range list. The painting code should then need no change, though I still need to check that, with no ranges, it draws every character red and struck through and not just the parts outside the old ranges.

The row must not leave the list. Live monitoring marks the node deleted, and the search results should keep it in place with the deleted tone. The test makes sure the index from indexOfTopNode stays valid after the unlink. Both the name and path columns can carry a match, since "report" appears in the file name and in the folder "reports", so I check both.

The test lives with the live-monitoring window tests. It writes two report files and an unrelated one, switches to the File View, and types "report" into the search field. That field is a FilterSyntaxTextField, so I need its header, and the header for the result table roles as well. It waits until there are two file results and the row for report-2023.txt is present. Before the deletion it checks that both columns have non-empty highlight ranges and that some pixels are clearly blue. After unlinking the file, it waits for the window to record the deletion and to show the change. Then, for each column, it checks that the tone is deleted, that the ranges are empty, that no blue pixels remain, and that red pixels are present.

The pixel check counts a pixel as blue when its blue channel is above 160 and exceeds the larger of red and green by more than 90. Red is counted the same way with the channels swapped. That keeps grey anti-aliasing and plain text out of both counts. I clear the selection first, because a selection highlight would change the colours in the grabbed cell. I also process pending events before each grab so the viewport shows the latest state. Finally I save a grab of the outline under a named file, so the result can be looked at by eye.

One thing to keep in mind is timing. The deletion reaches the model through the monitoring path, so the test must wait both for the deleted state and for the changes to be shown before reading roles or pixels. Otherwise it could pass or fail depending on when events are handled.